The basic and detailed output formatters each write a point's easting and northing by hand: rescale each against its false-offset, format it with a pattern, and put a separator between the two. The same block appears twice and differs only in pattern and separator, so any fix to coordinate handling has to be made in two places and the copies can drift apart. I want a single place that produces this coordinate pair. The output text must stay exactly the same.

Today both FormatBasicOutput and FormatDetailedOutput build the coordinate pair inline. For each point they call Rescaled on Easting with offsets.easting and the labels "Easting"/"false easting", format the result with FormatPattern, append a separator, and then do the same for Northing with offsets.northing. The basic report uses "#######0" with three spaces between the values and skips points whose RemovalCode is above zero. The detailed report uses "##000000" with two spaces between them. Apart from those two strings the blocks are identical, which is why they are worth merging.

I'll add a helper in the anonymous namespace, next to WriteAll. It takes the output string, the point, the offsets, a pattern and a separator, and appends easting, separator, northing. I pass the pattern and separator in because they really do differ between the reports. I leave the "  " that follows the pair in each caller, together with the yield and the rest of the row, since what comes after the coordinates is report-specific. A wider row-builder doesn't fit well here: the two formats split apart right after the yield.

The Rescaled label arguments must stay exactly as they are, because they probably feed error or range messages. The order of the two calls must not change either, so that if the easting fails it is still reported before the northing. A test should compare both reports, byte for byte, against their output before the change. It should include a basic-report point that gets skipped for its removal code and points with non-zero offsets.